The design sheet shows emitted and supply figures but nothing about the plate circuit. Builders have to open the tank builder to see the tuning capacitor's peak voltage, the blocking capacitor's current, and the choke and suppressor figures. The sheet should show these at its design frequency, and they should match the tank builder's figures for that band.

Today windowSheetText builds the sheet content from sheetContent and then appends the emitted columns and the supply tables. Nothing there covers the plate circuit. Those figures are only worked out per band by the tank builder. I mean to call ui::addPlateCircuit, which the parts-text report now declares, after the supply tables. I pass it the design state, the parts options the user entered via ui::loadPartsOptions, and the same separator. Letting addPlateCircuit reuse the tank builder's own band at Fr through piTankBand is better than working the numbers out again in the sheet code. That way both places report the same Re, Prf, Ct and Cout. It also returns early when the content is invalid, so this call site needs no guard.

The same call also goes into SheetWindow::showDesign, and into the command-line runDesign with default PartsOptions (shunt feed, nothing entered). So this file just includes partstext.h and partspanel.h. A test should run the tank builder with the feed set to series or shunt, and with a choke and suppressor present or absent. For each band it should check that the sheet's tuning peak, blocking current, choke RMS and suppressor loss equal that band's figures. It should check that the blocking row is absent for series feed and the choke and suppressor rows are absent when not entered, and that a "Plate circuit:" model line is added.